Every fill through the slot writer is written past the system's page cache, however few records it holds. For a small new table this is probably a poor trade: it gets the cost of aligned direct writes and none of the cache's help. Bypassing the cache should be reserved for fills big enough to gain from it, and small ones should go through the cache as before. Whichever way a fill is written, the data file it leaves must be byte for byte the same.

Today `SlotWriter::WriteBuffer` opens a `DirectAppender` at the offset of the first buffer as soon as it starts writing, with no condition. So every fill, from a handful of records to millions, goes through aligned blocks, with its first and last partial blocks going through the cache. The writer knows nothing about the fill's eventual size, so it cannot choose. I want a byte threshold passed in at construction, `directFillBytes`. At the first write, expected slots times record size is compared against it, and the appender is opened only when the product reaches the threshold. This means the writer must be told the expected record count up front. `NewTableFill::Reserve` already receives that count for the key side, so it should also pass it on to the slot writer. Making the threshold a parameter, not a fixed constant in the writer, lets a test force either path.

Edge cases: a threshold of 0 always goes direct, and `UINT64_MAX` never does, since the product cannot reach it. If no expectation is given, the count is probably zero, so only a zero threshold goes direct. That seems the right default for an unknown size, but the field's initial value needs a look. Because the decision is made once, when `started_` is still false, a fill never switches paths partway through.

The test should fill the same table twice, once with each extreme, and compare the files past the header, since the header's update stamp differs. With chunks of 1000 bytes and 26-byte records, buffers hold 38 slots and do not line up with blocks. Over 5000 slots this exercises partial blocks at both ends of many writes. I also check the file length and that the last record's name reads back.